The connection jobs (running command lists, downloading the event log, uploading firmware) currently live on the device helper. They are tied to one headless user interface that also records the calls the tests check. This mixes the device model with job orchestration and user prompts. The device helper should only manage objects. The jobs should be a separate piece that works against any user interface, and recording calls for tests should not depend on the headless console interface. The job test suites should keep checking the same messages, questions, progress and results once this split is done.

Today the transfer job tests call helper_->DownloadEventLog and helper_->UploadFirmware straight on the device helper. They read recorded calls through CHeadlessUserInterface::Call and CHeadlessUserInterface::CallKind. So the headless interface does two jobs. It is the console front end for jobs, with SetOutput and job messages, and it is also the call recorder that every device test inspects. The device helper, for its part, owns connection jobs that have nothing to do with the device tree.

I am moving the jobs into their own class, CDeviceJobs, under a jobs folder. It is built from the helper and a user interface. The shared fixture gets a Jobs() accessor that builds one on demand from *helper_ and ui_. That lets the tests say Jobs().UploadFirmware(...) with no stored member to keep in sync. I considered keeping forwarding methods on the helper, but then the helper would still need a user interface for prompts, and that is the coupling I want gone.

The recording side becomes CUserInterfaceRecorder, and the Call and CallKind types move there. The headless interface moves to jobs/HeadlessUserInterface.h. The device fixture becomes a template, THelperFixture, parameterised on the interface type. JobFixture uses THelperFixture<CHeadlessUserInterface>, because it still needs SetOutput and GetJobMessages. Tests that only look at recorded calls can probably stay on the plain HelperFixture, which I expect to alias the recorder flavour; that still needs a look.

Several other files need the same treatment. The job setup tests, the station job and station state tests, and the XML or list tests need their aliases and calls renamed. JobFixture's Add and SetUp now go through THelperFixture::, and Execute goes through Jobs().ExecuteCommands. StationDeviceState still derives from HelperFixture while calling THelperFixture::SetUp, which only works if HelperFixture names an instantiation of the template. I have to make sure that alias exists. I also have to check that whatever in production code called the helper's job methods now builds a CDeviceJobs.

The tests should pin down that behaviour is unchanged. The event log goes to the chosen file, and the expected lines start with the net-open line. A file that cannot be created yields a single "2|-1|" line and a false result. Firmware over the net asks exactly one question, reports one progress call whose text is the firmware path, and writes two headers. Firmware to the boot loader sends the file padded with 0xFF to 384 bytes. The setup tests keep the guards in place: a null object, a panel whose transmitter is not in the list, and a transmitter without a DeviceID each still return false.